Paths built from narrow strings (char pointers and std::string) are decoded as Latin-1, so UTF-8 file names with non-ASCII characters come out garbled. Paths should decode narrow strings the same way the rest of the library does, so that names round-trip correctly to the filesystem.

Today the Path constructors and setPath overloads that take a const char* or a std::string call QString::fromLatin1. Each byte therefore becomes one code point, and a UTF-8 name such as "café" turns into mojibake. Any later conversion back to bytes, and any comparison with names that came from QString sources, then fails. The same conversion between narrow strings and QString is also being changed in the directories helper, in process output splitting and in the compression file opener. So I would rather route all four Path overloads through one shared helper, fromEightBit from EightBit.h, than swap in fromUtf8 here. With a single helper, every module decodes the same way, and bytes that are not valid UTF-8 can map back to the same bytes on the way out.

The change is small: include EightBit.h and swap the four calls. The QString overloads stay as they are. The std::string overloads still go through c_str(), so an embedded NUL still truncates, as it did before. A test should check that a const char* holding UTF-8 (for example "caf\xc3\xa9") gives the same Path as the matching QString literal. It should also check that a non-UTF-8 byte sequence keeps its bytes when converted back with toEightBit.